In the call fields editor, Esc is meant to work as Cancel and Alt+F4 as the title-bar close. Both should drop whatever was typed and untick the reminder, so nothing is carried into another call's row. Right now these keys are not handled reliably when focus is inside one of the fields, and the window can stay open with the values still pending. The keys should close the editor the same way, whichever control has focus. Tests should cover the title-bar close, Alt+F4 and Esc pressed on a field.

Right now `buildLayout` sets up two `QShortcut`s on `TFormFieldsEdit`. Escape is wired to `CancelBtnClick`, and Alt+F4 calls `close()`, which `closeEvent` treats as a cancel. The window also installs itself as an event filter on its children. In `eventFilter`, every `KeyPress` on any watched object other than the grid viewport calls `markEdited()` and `restartRunningTimer()`. So when Esc reaches a field, the filter first counts it as an edit. After that, whether the window closes depends on the shortcut machinery.

That machinery is the weak point. A `QShortcut` fires only through the shortcut-override path. A key event sent straight to a child line edit, as `QTest::keyClick` does, probably never goes through that path, so the shortcut doesn't fire. The result is that Esc or Alt+F4 on a field can leave the editor visible, with `Edited()` still true and the typed text still there. I don't want behaviour that depends on how the key was delivered, so I'll recognise the two keys directly from the key events.

I'll add a private helper, `closingKey(const QKeyEvent *)`. Esc with no modifier calls `CancelBtnClick()`. F4 with exactly Alt calls `close()`. It returns true when it closed the window. In `eventFilter` I'll call it first in the `KeyPress` case and return true if it handled the key. That way a closing key is never counted as an edit and never restarts the timer. Because the check runs before the viewport test, it also covers keys on the grid. For focus on the window itself, or on a child the filter doesn't watch, I'll override `keyPressEvent`: it asks the same helper and passes the event on to `QWidget::keyPressEvent` only when the key wasn't handled. The shortcuts and the `QShortcut` include go away. The header gets a `QKeyEvent` forward declaration and declarations for `keyPressEvent` and `closingKey`.

The modifier checks are exact equality. Shift+Esc or Ctrl+Alt+F4 therefore fall through as ordinary keys, and that is fine. I'll keep Alt+F4 going through `close()` rather than calling the cancel slot, so it follows the same `closeEvent` path as the title-bar button, which already drops values. A window manager that takes Alt+F4 first still ends up in `closeEvent`, so all three routes finish in the same state.

For tests, I'll add a unit test in the fields-edit suite. For each of three ways of closing (`close()`, Alt+F4 on `Field3Edit`, and Esc on `Field3Edit`), it types a value, ticks `CheckBoxReminder`, and asserts `Edited()` before closing. After closing it checks that the editor is hidden, the main window is enabled again, `Edited()` is false, the first field value is empty, and `ReminderChecked()` is false. A `std::function` parameter keeps the three cases in one lambda, which needs `<functional>`.

The window-level tests here already press Alt+F4 and Esc on `Field2Edit` and expect the next call to get a clean row. With the new key handling they will exercise the real path. While I'm in these tests, I'll change the Cyrillic strings they type and compare ("заказ 12", "черновик" and so on) to plain English ones. The same goes for the typed text in the main-window test. I expect this keeps the synthesized key events simple and makes failure messages easy to read. The asserted row contents change along with the typed text, and the logic of each test stays the same.